The web front end can only get an animation's frames by composing the whole animation, which is slow and wasteful when all it needs is a thumbnail. I want JavaScript to be able to get just the first drawn frame of an entry (its size and BGR pixels) cheaply, so listings of many animations stay fast.

Today WebInput exposes picture, frames and sound to JavaScript through the Emscripten bindings. For an animation, frames walks every frame through reader_->Frames, so building a thumbnail means composing the entire animation just to keep one image. Judging by how I call it, reader_->Frames takes a callback per FrameView plus a second callback it checks to decide whether to stop. I'll add a FirstFrame method, bound as firstFrame, that goes through the same OnEntry wrapper as the others. It ignores any frame whose action is not PictureAction::Drawn, records width, height and the bgr bytes (width × height × 3) of the first drawn one, and makes the stop callback return true at that point so the later frames are never composed.

If the animation draws nothing, the result is an empty object with no width, and JavaScript should check for that. I also guard on found inside the frame callback, in case the reader checks the stop callback only between steps and delivers another frame. A test should cover an animation whose leading frames are not drawn, one that draws nothing, and a check that the bytes match the first drawn frame from frames.